Opening an existing file for reading or writing follows symbolic links wherever they are. A link in a shared folder, one that anyone may write to and that has the sticky bit set, can be planted there by another user. It then sends us to a file that user chose. Such links should be followed only when they belong to us or to the folder's owner. Links elsewhere, and plain names, should open as they do today.

Separately, the check's render needs a place to write a file that never gets a name in the folder it goes into, so that nothing is left behind.

Today OpenRegular and OpenRegularForGlance both call open directly with O_NONBLOCK and O_CLOEXEC, and the kernel follows every link in the name. Neither function knows whether the name was a link, or who made it. The only creation helper is CreateEmpty, which makes a named file with O_CREAT and O_TRUNC. Nothing makes a file without a name.

I want both open paths to go through one helper. That helper first opens with O_NOFOLLOW. For a name that is no link this opens at once, and it behaves as before. When the last component is a link, the open fails with ELOOP, and only then do I walk the chain. For each hop I lstat the name. If it is a link, I judge it against the folder that holds it: the folder counts as open to all when it has both S_ISVTX and S_IWOTH set. In such a folder the link is followed only if its owner is our effective uid or the folder's owner. If every hop passes, I open again without O_NOFOLLOW. I prefer this to resolving the path myself and opening the result, because the kernel's own resolution keeps the usual meaning of the name. The walk is only the gate.

Several edge cases need care. Relative targets have to be joined to the directory of the link, not the working directory. Absolute targets replace the path. I cap the walk at 40 hops and then just return the path, so a loop ends and the open reports its own error. If readlink returns nothing useful, or lstat fails, I hand back the path rather than refusing, and let open decide. A stat failure on the folder is the one case where I refuse, since I cannot judge the link. The readlink buffer is PATH_MAX long and readlink may fill one less, so I need climits for that constant.

For the check's render I add a way to create a file with O_TMPFILE and O_RDWR in a given folder, mode 0600. It returns a handle that may not be open: some file systems do not support unnamed files. The caller, probably the new unnamed destination code, should try the next folder when that happens. The other changes around the render folder and the quiet output rely on this, and they still need a look to confirm how they fall back.

Tests should pin down several cases. A plain file opens as before. A link we own in a sticky, world-writable folder is followed. A link owned by a third party in such a folder is refused, while the same link in an ordinary folder is followed. A chain with a relative hop resolves against the link's own folder. An unnamed file can be created, written and read, and leaves no entry in the folder.